The synchronisation and thread tests are split into more test cases than they need. The channel checks sit in their own case apart from the condition, event and MultiWait checks. The thread-exception checks are separate from the start/stop/thread-id case. The elapsed-time checks also go through a shared millisecond helper in the test support code instead of comparing clock durations directly. I want the channel checks folded into the synchronisation test and the exception checks into the thread test, with the same assertions as today, and the timing checks written against the clock itself. That makes the suite smaller and less dependent on the helper.

Right now the file has four test cases. Syncronize.ConditionEventAndMultiWait covers Condition, Event and MultiWait, including the producer rounds. SimpleThread.StartStopRestartAndThreadIds covers thread ids and start/stop/restart with a stubborn thread. SimpleThread.ExceptionsEndTheThreadWithAReport runs a table of throwing workers and checks captured stdout and GetErrorText. Channel.CapacityTimeoutsAndWaits covers the one-slot ByteVector channel, timeouts on get and put, and a put that blocks until the reader drains. Two of these measure elapsed time with mstest::MillisecondsSince(start) compared against a plain integer.

Each pair belongs together. A channel is a synchronisation primitive, and the exception table is one more way a SimpleThread ends. So I fold Channel.CapacityTimeoutsAndWaits into the end of the Syncronize case and rename that case ConditionEventMultiWaitAndChannels. The exception table goes into the SimpleThread case, which becomes StartStopRestartThreadIdsAndExceptions. A short comment at the top of each merged case, or inside it, says what the new part shows, so the reason for each block stays visible after the merge.

For timing I add using namespace std::chrono_literals and compare steady_clock::now() - start against 30ms and 20ms directly. Durations with different periods compare exactly through their common type, so nothing is rounded before the comparison. The helper probably rounds elapsed time to whole milliseconds, so the direct form is at least as strict and reads more plainly. With no caller left in this file, the helper may go away from the test support code. That still needs a look across the other tests before I remove it.

Merging brings some name clashes. The channel block measured its own timeout from a const start. In the combined test I reuse the start that MultiWait's 30 ms check already declared, so it can no longer be const. It gets reassigned just before the reader's 20 ms GetResult. In the thread test, the exception loop declared a FunctionThread t, which would now shadow the FunctionThread t created earlier in the same function. I rename it thrower so each name refers to one thing. The Case loop variable c only has to not collide inside the thread test. In the synchronisation test, c is the Condition, and the channel code never uses that name.

The assertions themselves do not change. Channel<ByteVector> still reports capacity 1. A two-slot Channel<int> times out a get after at least 20 ms, and accepts two puts. A third put times out both at 0 and at 15 ms, and the count stays at 2. The first get returns 1. A fourth put on another thread does not finish within 20 ms while the channel is full. The reader then gets 2, 3 and 4 in order, and the channel ends empty. The exception table still checks the captured stdout, the error text and that the thread is no longer running. Order within each merged test matters only in that the new parts run after the existing checks have finished. The producers are joined and `served` is confirmed empty before the channel block starts, and the stubborn thread is stopped before the exception loop begins.

What the merged tests should pin down is exactly what the four did. MultiWait's empty wait lasts at least 30 ms. The channel's get timeout lasts at least 20 ms. A full channel blocks a writer until a value is taken. A thrown exception ends a SimpleThread with the expected report. The merge should change how these checks are grouped, not what they prove.